Every item keeps its file's URL alongside its alias, even when the file sits exactly where the alias says. With about a million items, those duplicate URLs waste a lot of memory. When the alias's path already gives the file's address, the item should not also store the URL. Everything that reads the address must keep seeing the same value: the folder and volume fields, the file-state field, saving, locating, and forgetting the alias.

Right now `SetURL` always assigns `mURL`. `GetURL`, `KnownURL`, `GetCreatorCode`, `LocateFile` and `WriteToStream` all read that member, and `KnownURL` hands out a pointer into it. Most found files are at their alias's absolute path, so the same text is held twice. My plan is a one-bit flag that means "the URL is the held alias's path", with `mURL` left empty, plus a single `HeldURL()` that rebuilds the URL from the path in that case. Most readers that used `mURL` switch to `HeldURL()` or to a `HoldsURL()` test. I drop the URL only when the round trip is exact: the URL's native path must equal the alias path, and that path must convert back to an equal URL. Otherwise a host, encoding or non-local URL would come back changed. Because `KnownURL` can no longer point at a member, it returns a value, and the folder-column cache that calls it needs updating to match.

There are several edge cases. `ForgetAlias` must first turn the derived URL back into a real `mURL`, or the address would vanish together with the alias. `KeepWrittenAlias` should run `SetURL` again so that a freshly written alias can absorb the URL. `SetURL` must compare against `HeldURL()` when it decides whether `mRecordCurrent` goes stale. I also split the lookup out of `GetURL` into `FindURL`, so the folder and volume fields can read the alias path directly without building a URL. A test should check that for a file at its alias path, `GetURL` and `KnownURL` return the same URL, and that the file state still reads as found. After `ForgetAlias` the URL must survive, and a URL that does not round-trip must still be stored as given.